The PBS initialisation request waits for its confirmation on the real steady clock and sleeps the thread in real time. Under the test's virtual clock this wait does not follow the simulated time, so tests cannot drive it quickly or deterministically. It should honour whichever clock is installed.

tPBS::InitRequest sends the request and then polls for a confirmation until InitConfirmMs have passed. Today the deadline comes from std::chrono::steady_clock and each empty poll sleeps one millisecond with std::this_thread::sleep_for. Both ignore qel's clock abstraction. With a TVirtualClock installed, a test therefore burns real time here. Worse, the simulated far end and the due timers never see time advance during the wait.

I take the deadline from qel::Now() and sleep through qel::SleepFor(1), which goes through the clock's new Sleep. The real clock keeps doing a thread sleep. The virtual one first waits for line traffic in flight, then advances its time and wakes sleepers, while timers stay late.

I deliberately avoid waiting on a timer in a nested event loop, which the virtual clock also supports. Nothing else in the driver may run in the middle of initialisation, so a comment says the wait runs without the event loop.

The `<thread>` include is no longer needed here. A test should check that sleeping advances virtual time by the requested amount and that timers which fall due meanwhile fire only afterwards.